TokenReader only holds a view of the line it is given. Passing it a temporary string, or a string that is destroyed before reading finishes, leaves it reading freed memory. Callers should be able to hand it any line, temporaries included, and still read tokens reliably.

Right now TokenReader's constructor takes a std::string_view, and line_ is stored as that view. NextToken and Rest both slice line_, so the reader never owns the characters. When it is built from a temporary std::string, such as the result of a getline helper or a concatenation, the view dangles as soon as the full-expression ends, and every later ReadReal, ReadInt or ReadWord reads freed memory. Requiring callers to keep the line alive would depend on everyone remembering that rule. I would rather have the reader hold its own std::string, take it by value, and std::move it in, which needs <utility>. An lvalue then costs one copy and an rvalue costs only a move.

With line_ now a std::string, its substr returns a std::string. NextToken returns a string_view, so returning that would give a view of a temporary. I have to wrap line_ in std::string_view before slicing, so the token points into the reader's own buffer. In Rest, the std::string returned by substr can be used directly. A test should build a reader from a temporary string and read several tokens plus Rest. It should check the values and that trailing '\r'/'\n' are stripped, ideally under a sanitizer.